Every call to Core::route builds the "Command … not found" text up front, even when the command is found and handled, which is the usual case. That allocation should happen only when a request is actually rejected for an unknown command. The message wording must stay the same.

Right now route concatenates "Command " + request.command + " not found" into a const std::string on entry. That string is used on only two paths: when a plugin-prefixed command matches no plugin handler, and when invoke_handler is absent or returns false. On every successful dispatch the string is built and then thrown away. Around this, the responder and message-reading code are being changed to avoid needless copies and building, so this early concatenation stands out.

I plan to make not_found a small lambda that captures request by reference and builds the text only when it is called at the two reject sites. Just moving the text inline at each site would repeat the wording. Capturing by reference is fine because request is a by-value parameter that lives for the whole function. The text reads request.command at the moment of rejection, so it matches only if nothing earlier changes command. That still needs a check in the plugin branch. A test should confirm that an unknown plugin command and an unhandled plain command each get the exact same rejection text as before.